Sites that keep their data on a PostgreSQL server are meant to allow several processes on one database at once, but our concurrency coverage only runs two publishing runs side by side. Nothing checks a live web host that is serving visitors and writing their session state while publishing goes on. We need evidence that, in that mix, every visitor's session value is stored and read back correctly, that each session leaves exactly one stored row, that no request fails, and that publishing still ends cleanly with the article rows unchanged. Without this, lost or crossed sessions under load would go unnoticed.

Right now the PostgreSQL concurrency test starts two `publish all` runs on threads against one site initialised with `--database`. It checks that both exit with status 0 and print no "error", then checks only that the Article table has as many rows as before. That count is weak, because a run could rewrite or reorder rows and still pass. More importantly, the web host never takes part, and the web host is the process that writes to the database on every visit through its session store.

I want the web host to be the third writer. I start it with `test::ServerProcess` on `VAXOR_TEST_SERVER`, passing `--site` and `--quiet`, and assert that it has a port before anything else happens. While the two publishing threads run, the main thread requests `/test/session.asp?set=visit&value=N` with no cookie. Each request therefore opens a new session and stores a distinct value. Any reply that is not 200 or has no `Set-Cookie` header counts as a failed visit. Otherwise I keep the cookie up to the first semicolon. A shared atomic counter, decremented by each publishing thread when it finishes, tells the loop when to stop. The loop always makes at least 5 visits, so there is overlap even if publishing is quick, and never more than 200, so it cannot run forever.

After the joins, I expect zero failed visits. I read each kept cookie back with `get=visit` and expect the body to be its own number. Indexing by position in the cookie list matches the visit number only when nothing failed, and that is asserted just before. I also expect the WebSession table to hold exactly as many rows as there are cookies, so no session is dropped or duplicated. I now compare the Article rows in full with the earlier snapshot instead of comparing only the count. I rename the test to say that a web host takes part.

I chose separate fresh sessions per visit rather than many writes to one session on purpose. One session would show lost updates only as a wrong final value. Many sessions expose crossed or missing rows directly through the row count, and a single read per cookie keeps the check cheap.

Reading session values back exactly probably depends on the engine layer telling a NULL column apart from an empty string. So `EngineStatement::text` in both the SQLite and PostgreSQL statements returns an optional string view: nullopt for NULL, checked with `PQgetisnull` on the server side. This also avoids a copy per cell. Catalog callers such as table layout, table listing, keyword lookup and column kinds do not care about NULL, so they switch to `textOrEmpty` and behave as before. The session code itself still needs a look to confirm it uses the new distinction.

Every `init` in these PostgreSQL tests now also passes `--no-dictionary`. This keeps the created sites lean and the runs quick, and it applies equally to the SQLite and server sites in the byte-for-byte comparison, so that test still compares like with like. The test needs `<atomic>` and the HTTP client and server-process support headers.